Three GUI test suites each carry their own copy of the same timer-driven watcher that answers modal dialogs: message boxes get a button pressed, other dialogs get the test's prepared answer, and unexpected ones are closed and noted. The copies have drifted. Two pick the button by an integer code, with different meanings for the same number, while the third names the button by its text. I want one shared watcher, so every test says which button to press by its text, in the same way. A fix to dialog handling should then apply everywhere.

Today this test class builds a QTimer in its case setup and connects it to a lambda that runs every 20 ms. The lambda looks at QApplication::activeModalWidget(). For a QMessageBox it records the text in meldungen_, takes the next entry from antworten_ (a std::vector<int>), and clicks a button. A value of 0 selects "&Nein" or "&Verwerfen", and anything else falls back to the default button. Other modal dialogs go to a one-shot dialog_ callback, or are closed and recorded as "Dialog " plus their objectName. The bedienung suite has the same block, but there 2 means "&Ja". The arbeitstag suite already matches buttons by text from a QStringList. Three near-identical copies with two integer codings invite mistakes, such as a 0 that means Nein in one place and matches Verwerfen in another.

The arbeitstag form, which matches by text with the default button as fallback, is the most general. So I'm moving that logic into a small Dialogwaechter helper, owned by the test object and constructed with `this` as parent so its timer is parented as before. It exposes gesehen, antworten and dialog. I considered keeping the integer codes in the shared version, but text needs no table of meanings and reads plainly in the test ("&Verwerfen"). To leave the test bodies untouched apart from the answers, I keep the existing member names as references into the watcher: meldungen_ (fragen_ in arbeitstag), antworten_ and dialog_. Since waechter_ is declared before those references, it is already built when they bind.

The call sites have to change. Here `antworten_ = {0}` before closing the window becomes `{"&Verwerfen"}`. In bedienung, `{0}` becomes `{"&Nein"}` and `{2}` becomes `{"&Ja"}`, including the cleanup default. Any remaining integer use elsewhere in those files still needs a look, though the type change to QStringList will make the compiler flag it. One edge case is timing. The watcher used to start in initTestCase and now starts when the test object is constructed. That should be harmless, since no modal dialogs exist before the window is created. Another edge case is a misspelled button text: it silently falls back to the default button. That matches arbeitstag's current behaviour, so I'm keeping it.

The existing tests pin the behaviour down well enough. The close test must still see exactly one message and end with Geaendert() false after pressing Verwerfen. The bedienung Escape tests must keep the form open on "&Nein" and close it on "&Ja".